Some rows in the gutter_data table of TestMenuMetrics run past the line width the project's formatting expects, because the row name, the streamed values and the call all sit on one line. These rows should be reflowed to match the style already used for the longer rows, so that the formatter leaves the file alone. Test behaviour must not change.

In gutter_data, most QTest::newRow calls put the row description and every streamed column value (hasImages, isSeparator, image size, minHeight, rectHeight, expected) on one line. The three "16-pixel images" rows with longer names and the "no images, low item" row run too long. The last row, "separator without images: W + 4 or MinItemHeight", is already split. Its values go on a continuation line indented by eight spaces, starting with the first <<. I'll use that same form for the long rows, because it keeps the description readable on its own line. The other style, where the wrapped << aligns under the call, shifts whenever a name changes length, and the message-layout test is also being moved off that style.

The short rows fit and stay as they are. I'm changing only whitespace and line breaks. Every name, column order and value stays the same, so the expected numbers (21, 21, 27, 19 and so on) stay the same too. No new test is needed. The existing gutter test should pass unchanged, with the same row names reported.